The poll command needs a few fixes. --interval should set how often a whole round over the meters repeats, but it is not held to that today. A round that runs longer than the period is not reported anywhere. When a run is cut short, the CSV log can end in a broken row. When the disk fills, the run does not end with a clear error that leaves only complete rows in the file. Very long --duration values may not be honoured. A run that never gets a sample does not exit with 3. Loggers left running for days rely on all of this, and the tests should pin it down.

Today the poll summary on stderr reads "samples: N, skipped: N, time: X s", and the existing test in orderAndSkip matches exactly that. --interval is probably applied as a pause between samples rather than as the period of a round over --addresses. I cannot see that in the test file itself, so I still need to check it in the poll loop. Whatever the loop does now, the meaning users want is one reading of each meter per interval. When a round takes longer than the interval, the next round should start at once and the overrun should be counted. The summary therefore gains an overruns field after skipped, and orderAndSkip's pattern has to follow it.

To test the period I parse `--format json` output with a small helper, readJsonSamples. It collects the ISO time and the address of each line. With --count 6 over three meters the order must be 1,2,3,1,2,3, which also confirms that --count counts samples, not rounds. For a one-second interval, the span from the first sample of one round to the first of the next must fall between 950 and 1900 ms, so the check tolerates timing noise. For the overrun case I add silent address 4 with a 500 ms timeout against a 0.2 s interval. That round must take at least 500 ms and be counted as exactly one overrun. Within a round, samples 0 to 2 must be closer together than the minimum, so the period is not being inserted between meters.

The CSV log needs mending. A pulled plug or a full disk can leave a last row without its newline. The next run must drop that fragment, report "dropped its incomplete last row" with the byte count, and append whole rows after it. I cover two cases: only the newline missing, and 60 bytes cut from the middle of the row. The expected count is the length of the last row minus the cut. Afterwards the file should hold address 1's row and the new row for address 3, and both must pass rowMatches.

The write failure needs a disk that takes only part of a row. A shell wrapper with `ulimit -f 2` and SIGXFSZ ignored gives me a short write with EFBIG and does not kill the process. The run must exit 1 and name the path with "cannot write". The file must still read as clean CSV with at least one row and fewer than 100. The samples figure in the summary must equal the number of rows kept, so a half-written sample is not counted.

Long durations are an edge case. A single timer holds at most 2^31 ms. A value of 2^32 ms and a half would wrap to 0.5 s and end the run almost at once. Both 30 days and 4294967.5 s must therefore still be running after a second, and SIGTERM should end them with the summary as the only stderr line. A run that gets no sample must exit 3. I test that with silent address 9 and a 5 s timeout, terminated while its first request is still pending.

Beyond this file, the read/scan suite's table needs a matching case for exit 3 with --duration 1. The poll implementation also has to change: round scheduling, the overrun counter, the repair of a cut-short last row when appending, handling of short writes, and splitting long durations across timers.